When an advanced filter is applied to a data grid, nothing on the grid shows that the rows are narrowed. Reopening the filter pop-up shows every input empty again, including any group rows added with "Pridaj", so users cannot see or adjust what they filtered by and must retype it. The grid's filter button should stand out and, in its tooltip, describe the filter in force. The reopened pop-up should show the inputs that made the filter, with the same number of group rows. "Filtruj" with every input empty should remove the filter, and switching views should clear it.

Today `FilterButtonClick` asks the filter for its join and condition parts and writes them straight into `Grid->FilterInnerPart` and `Grid->FilterWherePart`. The grid keeps only SQL fragments. The pop-up is freed on close and rebuilt from the filter XML next time, so its fields start empty. Nothing survives that could refill them or tell the user in words what is active. The fix is to hand the grid more than the SQL.

I will replace the two assignments with one call, `Grid->SetAdvancedFilter(inner, where, Filter.Inputs(), Filter.Description())`. The grid then holds the inputs as a value, with per-group row counts, and a readable description for the button's tooltip and highlight. The filter object needs to produce both. For picklists, the description should use item names rather than IDs. So `TCheckComboBox` gets `CheckedTexts()`, and `CheckedText()` becomes a join of it with ", ". The combo's `OnChange` stores those texts in `field->CheckedTexts` alongside `field->Checked`.

To restore the pop-up, `Build` calls `showInputs(Grid->FilterInputs())` at the end when `Grid->FilterActive()`. I considered keeping the pop-up alive and only hiding it. That would fight the one-at-a-time, freed-on-close design, and it would break across view changes. Rebuilding from stored inputs is cleaner. It needs two lookups that `fieldCell` and `Build` fill as they create widgets: `m_inputs` maps each field to its line edit or check combo, and `m_groupRows` maps each group to its row layout. With those, I can add rows through the same `addGroupRow(..., AddRow())` path that "Pridaj" uses.

The stored inputs may not fit the pop-up being built. If the group count differs, or a group already has more built rows than were stored, or a group has no row layout, I give up and show nothing. Rows can be added but not taken away. I check all groups before adding any rows, so a bad fit leaves the pop-up untouched. `Filter.SetInputs` may also refuse, and then I return after the rows exist but before touching the widgets. When it succeeds, I push each field's value into its widget. Line edits get `setText(f->Text)`. Check combos are set item by item against `f->Checked`, which needs a new `ItemID(index)` returning the item's `Qt::UserRole` data, or an empty string for a missing item. I copy `f->Checked` before the loop, because each `SetChecked` may fire `OnChange`, which rewrites `field->Checked` from the combo's partial state. `textChanged` similarly writes the same text back, which is harmless.

Elsewhere, the grid must highlight its filter button and set its tooltip from the description, refreshing that whenever a query starts. `ApplyView` must clear the inputs and description as well as the SQL parts, since another view has other fields. "Filtruj" with all inputs empty should leave the filter inactive. The filter and grid sides of that still need checking.

A test should open the companies grid and confirm the button is not highlighted and has no tooltip. It then sets a city, checks a status, adds a second contact row with "Pridaj", types into its surname, and filters. It should assert fewer rows, a highlighted button, and a tooltip naming the status text. Reopening should show the city, the status checked, and two surname edits with the second filled. Filtering with everything cleared should remove the highlight and restore the full row count.